The tests for the duel's shipped data only check that the layouts match their drawings, load through the battle's reader, and that the standard one has 144 tiles. Nothing checks that the other names the tile battle looks up are actually shipped. A missing or misspelled sound, a locale key lacking in one interface language, a missing standard layout, or a tileset picture of the wrong size would only show up when the game is run. The suite should catch these.

Today the test file loads each shipped layout through the battle's reader and checks the standard layout's tile count. Nothing checks the sound names, text keys or tileset picture the battle relies on. That would be fine if those were checked somewhere else. But the only thing that ties these names to the content files is string matching at run time, so a typo or a key missing in one language would probably fail silently.

I want the names to come from the code itself, not from a hand-copied list in the test. So the battle needs to expose them as tables the test can iterate: YTileset's sounds and hint keys, and BoardMessages' text keys. With that, adding a lookup in code also adds it to the check. The panel tests in the other content test follow the same pattern, so the two stay consistent.

For sounds I search the sound_fx.yml text for name="…" rather than parsing the file. A plain substring check is enough to catch a missing entry. For texts I load each folder's locale.yml under content/ui and require each key to give non-empty text, so a key missing from one language fails with that folder and key in the message. The tileset picture must split evenly into the tile grid, so I read only its size with ReadImageSize and require the width to be a multiple of 11 and the height a multiple of 4. I also check that standard.lay exists in the game's layouts folder. One edge case: directory_iterator also yields any entry that is not a language folder, so a stray file there would fail the locale check. It is worth confirming that only language folders live under content/ui.